The test doubles used across the DirectShow tests are set up with positional constructor arguments, such as a type list, a frame count and an unlabeled bool. A reader cannot tell what each argument means. The helpers should be shared, take clearly named options, and work the same way in every test file.

The sample grabber test builds its source as TestSource with a vector of video types and a bare 0, and its sink as TestSink with no arguments. Other tests pass a third positional `true` for a preview pin, or -1 for frames without end. That is hard to read and to extend. The doubles probably live in test_filters.h next to TestInvert. I'm moving source and sink into their own testing headers as FrameSource and FrameSink. They take option structs with designated initializers: `.types`, `.frames`, `.previewPin` and `.subtypes`. That way each call site names what it sets, and defaults cover the rest.

In this file only the construction changes, plus the two new includes. The connection and GetConnectedMediaType checks stay as they are, because `capture()` and `input()` keep their names. Elsewhere, `received()` becomes `count()`, and `WaitForEnd` now returns a value that callers check. The local Disconnect helper in the pin negotiation tests goes to a shared `Unwire`. The existing assertions are enough to show that behaviour is unchanged. The LiveObjectCount checks also still catch leaks in the new helpers.